The colours window carries its own code for reading and writing the small "remembered" file that keeps the last palette path: directory creation, private folder permissions, size-capped reading and error swallowing. Other windows will want the same kind of remembered text. That logic should be shared, kept out of the widget code and testable without a UI, while the colours window behaves as before.

Today Remembered_Palette returns nothing for an empty folder or a missing file. Otherwise it reads the file under Remembered_Name, capped at 64 * 1024 bytes, and turns any Error into an empty string so the window starts without a palette. Remember_Palette does nothing for an empty folder. Otherwise it creates the parent directories, makes the folder with ::mkdir at 0700 (the comment says this is the recovery copy's folder, which keeps it private) and replaces the file with the path's bytes. None of this depends on the palette. It is generic "remember a string in a private folder" logic that sits in a UI file, so I move it into ui/logic as Remembered_Text and Remember_Text, taking the folder and the file name.

I keep Remembered_Palette and Remember_Palette as thin wrappers passing Remembered_Name, so their callers don't change. The moved code has to keep the same edge cases: the empty-folder early returns, the exists check, the size cap, the error swallowing on read, and the 0700 mkdir whose failure is ignored. Create_directories can still throw, as it does now. Tests should pin down a round trip, an empty folder giving an empty string, a missing file giving an empty string, and a file over the cap reading as empty.